During a batch run the progress window is sluggish and Stop responds late. The conversion runs on the window's own thread, so the window only repaints and notices a Stop press when the engine reports progress. Even then, the question is asked only after the next file that succeeds. A long read or a large encode can leave the window frozen, with the user waiting on a file they want to cancel. The window should stay responsive throughout. Stop should ask at once. "Yes" should end the run straight away, leaving any older destination file as it was. "No" should let the run continue.

Today `Run` calls `RunBatch` directly on the GUI thread. The gauge and label callbacks set the widgets and then call `ProcessPendingEvents`. `Idle` does the same, but only once at least `kIdleEventsMs` (20 ms) has passed since the last time. A Stop press only sets `stopFlag_`. The engine polls it through `StopRequested`, which exchanges it back to false. The question goes through `AskStop` after the next successful file. So responsiveness depends entirely on how often the engine reports. An AVIF encode runs to its end without stopping, and the user can only stop between files. Tuning the idle interval cannot fix this: no interval helps while nothing calls back.

I'll move the run onto a `std::thread` owned by the window. `Run` then spins `processEvents` with `WaitForMoreEvents` until the run finishes or is given up. Every report from the worker is posted back with a queued `invokeMethod`. Each posted report carries the run's id and is dropped unless that id is still current and the window is still running. This keeps a late report from an abandoned file from touching the next run's gauge, label or counts. While the worker runs, the window keeps its own running totals in `shown_`. `FileDone` adds each result, and `shown_.Files` is preset to the number of files times the number of types. When the worker finishes, its summary replaces those totals.

Stop now asks at once. `Button1Click` raises an `asking_` flag under a mutex before showing the question. The worker's gauge, label and idle callbacks block on a condition variable while that flag is up, so nothing changes under an open question. If the answer is "Yes", I first process events so that queued reports and a finish that raced the question are taken in. If the run still has not finished, it is given up: `abandoned_` is set, the summary is marked stopped and `running_` drops. The engine sees this through the new `Abandoned` callback. It does not start another file, and the file in hand is abandoned. That file's result goes to a scratch name and is removed, so an older destination stays intact, and it never reaches the totals. If the answer is "No", the flag is lowered and the worker is woken. The older `StopRequested`/`AskStop` route is not wired from this window any more.

After being given up, the worker may still be finishing its file, because an encode can run to its end. `Run` therefore returns without joining in that case. `EndRun` shows the totals gathered so far. The next `Run` waits for the old worker first, processing events while `workerBusy_` is set, and then joins it. The destructor sets `abandoned_`, clears `asking_`, wakes any waiting worker and joins, so closing the window cannot leave a thread writing into freed state.

There are some edge cases. A second Stop press while the question is open is ignored. A "Yes" that arrives after the worker has already posted its finish keeps the real summary, not a stopped one. A `WorkerGauge` hook is called on the worker thread before the wait, which is probably a seam for tests. What `stopFlag_` now does while the question is open, and whether `reject()` and the engine's stop-after-success logic still agree with this flow, still needs a look.

Tests should cover these cases:
- Stopping mid-file with "Yes" leaves a pre-existing destination unchanged and no scratch file behind. The summary is marked stopped, and the abandoned file is not counted.
- "No" lets the run complete normally.
- The worker makes no progress while the question is open.
- Starting a new run right after giving one up shows only the new run's reports.
- Destroying the window mid-run returns promptly.